The shipped-data tests check the difficulty factors, the named sounds, the exit confirmation layout and the default volumes. They never check that each upgrade branch in the tower trees has a matching perk with its icons. The test harness also does not create the perk table, so nothing exercises it. A branch whose perk is missing, or whose art is the wrong size or has the wrong frame count, goes unnoticed until it shows up broken in the shop or in game. I want the tests to cover every branch of every tower's tree, with all its icons.

The shipped-data fixture already reads the game's data the way the shell does and checks it piece by piece. Towers are covered only indirectly, because the harness's createGameWideManagers builds a cTowersHierarchy and publishes it as g_towers_hierarchy. It builds no cPerks, so g_perks is probably null during tests. The harness therefore needs to own a cPerks, set g_perks from it, and release it in deleteGameWide. I release it before the hierarchy, the reverse of creation order, in case the perks refer to the tree.

For the test itself, I walk each of the four towers' trees in pre-order with a small recursive helper. It visits a node, then getChild(0) and getChild(1), and stops at a null child. I could list the twelve icon names by hand. Deriving them from the hierarchy is better, because the test then follows the actual tree, and a renamed or added branch either passes or fails on its own merits. The node's getIconName is the key into the perk table, so the lookup uses the same name the game uses.

For each node I check the following. getGameIcon must exist before anything is dereferenced, so that check is an ASSERT. Inside a lambda, an ASSERT only returns from that visit, but that is enough to avoid a null dereference. The game icon should be 48 wide with 2 frames. The shop icon should be 64 wide. The three rank icons should be 16, 24 and 40 wide, each with 3 frames. The shop and rank icons are not null-checked, so a missing one would crash the test instead of failing it. Each message carries the node's name so a failure points at the branch.

Counting the visited nodes and expecting 12 pins the tree's shape. Expecting getCount() on the perk table to be 12 as well catches perks that no branch uses. Asserting the tower count is 4 first keeps the loop bound honest. The new includes cover the node, perks and hierarchy headers, the gfxanimation2 header for the icon type, and functional for std::function.